The picture-names choice on the Video and Audio page always shows the same examples: "clip_001.jpg" for numbers and "clip_00-01-23.456.jpg" for times. These are often wrong. A run over a short selection names its pictures with fewer digits, for example clip_1.jpg, and the real names start from the chosen video's name, not "clip". Users pick a naming scheme from an example that does not match the files they will get. The examples should match what the run would produce for the chosen video, format and selection, and should update when any of these change.

Right now `kPictureNameChoices` holds two finished strings, "Numbers (clip_001.jpg)" and "Times in the video (clip_00-01-23.456.jpg)". The constructor puts them into `names_` once, through `tr`. Nothing changes them after that. The run does not work this way. It names pictures after the source's base name and pads the number with only as many digits as that source's pictures need. So with five pictures the first file is clip_1.jpg, while keyframes or every frame give clip_001.jpg. The hard-coded three digits and the fixed "clip" are right only some of the time.

I'll turn both entries into translatable templates with a `%1` slot and fill the slot with a computed example. I don't want to copy the digit-counting rule into the panel, because a local copy would drift from the run. Instead I'll call the same code the run uses. `FirstPicturePath` from the command plan gives the first numbered name for a source, format, settings and planned output path. `PictureNames` from the picture-naming code gives a time-based name. For the time example I'll keep the moment the old text showed, 83456 ms, so that entry still reads clip_00-01-23.456.jpg when the source is called clip. The planned path is the chosen source's `completeBaseName()`, or "clip" when none is chosen, plus a dot and `format_->FileExtension()`. `SourceItem` is passed as its `SourceMedia` base. With no chosen source, a default `SourceMedia` is used.

The examples depend on the edited settings, the format and the chosen row. `ShowWhatPicturesCome` already runs whenever any of these change and already builds `Edited()`. So I'll add a `ShowNameExamples(edited, chosen)` helper and call it from there. The `chosen` lookup currently happens near the end, for the preview. I'll move it up so the examples and the preview both use one value, and I'll declare the helper and forward-declare `SourceItem` in the header. In the constructor the items start with empty text, because nothing can be computed before a format is known.

One edge case is the early return when no picture format is shown. The examples are not filled in then, so the entries would stay blank. That is probably fine, since the names choice only matters for a picture format. I still want to check that the combo is hidden in that state and that the panel refreshes when a picture format becomes active. Another case is a chosen row with no video stream. It still gets an example built from its name, which is harmless. I'll also check that `FirstPicturePath` behaves sensibly with an empty `SourceMedia`. And translators will now see `%1` in both strings.

Other tests pick entries by their text, so they have to follow the new labels. The one that chooses "Numbers (clip_001.jpg)" after switching to one picture every 2.5 seconds should now expect "Numbers (clip_1.jpg)", assuming that selection gives few pictures on the test clip.

The test that walks through the selections should check `names->itemText(0)` for each case. That means "clip_1.jpg" for the default five-picture case and "clip_001.jpg" for keyframes and every frame. It should also check that `itemText(1)` stays "Times in the video (clip_00-01-23.456.jpg)" throughout. That pins down both that the examples follow the run's digit rule and that they refresh when the selection changes.